GridScorer::Score is a hot path. Today it visits every plane from the first scored one up to the lateral one and skips the ones whose candidate bit is clear. That per-plane test fails unpredictably and wastes time. Scoring should visit only the candidate planes, in ascending order, and give identical results.

Right now Score builds a planes bitmask: all ones when literalDiscs_ is set, otherwise the result of CandidatePlanes. It then loops i from Grids::kFirstScored to just below Grids::kLateral and tests bit i on every pass. The set bits are essentially random from photon to photon, so that branch is poorly predicted. Each pass also recomputes n * s inside the intersection math. Since the bits are already in a mask, I can mask planes down to the range [kFirstScored, kLateral) and then walk only the set bits. std::countr_zero gives me the index, and planes &= planes - 1 clears the lowest bit. This keeps the ascending order, so any order-dependent accumulation stays the same. I also hoist n * s into a local ns before the loop.

The range mask needs care. The shift by kLateral has to stay below 64, which I believe holds given the uint64_t mask, but it is worth confirming. In the literalDiscs_ case the all-ones mask must clip to exactly the old range. <bit> needs to be included for countr_zero. A test should compare scored grids before and after, with and without literal discs. It should include photons where the candidate mask is empty and photons where it is full.